The pool, station and pool-database end-to-end tests each spell out their own way of pulling or replugging a probe cable on the emulator, each with its own timeout. The pool test also matches the emulator's answer more loosely. All of them should share one behaviour.

Today `PoolE2eTest::Cable` builds "word N" and sends it with `emulator_.Say`. It then waits up to its own `kCableMs` for "wordged N\n". The station and pool-database fixtures do the same, but they wait for "\nwordged N\n", with the answer on its own line. So the same handshake is written three times with three copies of the constant. The pool copy could also match a longer line that merely ends in "unplugged 0". I am moving the handshake into `Emulator::Cable` next to `Say` and `WaitForOutput`, with the 10000 ms bound as `kCableWaitMs`. That way the emulator driver owns how a cable line is answered, and no fixture has to know it.

Each fixture's `Cable` becomes a single assertion that reports the word and index on failure. Each local `kCableMs` is dropped. The pool fixture now uses the stricter match with a leading newline. That should still hold, because the emulator probably prints its ready output before any cable line, but it needs a check. The pool-database fixture can also drop its private `Narrow` in favour of `e2e::Narrow`. The existing tests that plug and unplug probes then serve as the check.